Ending a program is currently tied to the windowed engine. The end report, the list of shutdown steps, the at-exit fallback and the final exit status all live there, so any part of the runtime that ends a program without going through the window has no shared way to finish cleanly. Alt+F4 also only works with the left Alt key, and the headless clock is never told the game's frame rate. I want a single end-of-program path that the engine only plugs its window cleanup into, Alt+F4 to work with either Alt key, and headless runs to know the frame interval.

Today this file owns the whole ending sequence. `EndProgram` guards re-entry with `g_ending` and formats four numbers: error number, `line - 1`, current line and file. When `debug_build` is set it logs them under "-End On Line". It then writes the headless summary and calls `ShutDownRuntime`, prints a "zolv: runtime error" block to stderr for a non-zero error, flushes, and `_Exit`s with 1 or 0. `ShutDownRuntime` runs the steps queued through `AddShutdownStep`, then releases input and closes the window. It runs once, behind a static flag, and `EngineInit` registers it with `atexit`. None of this needs the window except the last three calls, yet anything that wants to end the program or add a shutdown step has to reach into the graphics engine.

I am moving that logic out to an end-of-program module and keeping here only what is engine-specific. The window teardown becomes `CloseEngine`, which sets the current folder, shuts input down and closes the window. `EngineInit` hands it over as the final shutdown step. It also tells the module whether to write the debug report, taken from `g_startup.debug_build`, and asks it to install the at-exit run. The old ordering stays: queued steps first, then the window closes last, so the audio thread still stops before the window and input go away. I considered keeping `EndProgram` here and forwarding to it from elsewhere. That would leave the dependency backwards, so the engine now registers its step instead of owning the list. `g_shutdown_steps`, `g_ending` and `AddShutdownStep` go away from this file, and every caller of `AddShutdownStep` or `EndProgram` needs a look, to point it at the new home.

The two normal-end paths, the close button and the keyboard checks in `ShowFrame`, each repeat the same three lines: clear the error number, set the line to the current line, end. That becomes one call, `EndNormally`. The `OnClose` comment now says the end is normal whatever non-fatal error was recorded before. So `EndNormally` probably has to reproduce the old behaviour: zero the number and record `current_line`, and the report and exit status must still come out as a clean exit.

The key check used raw codes: 129 or 1 for Escape, and 56 together with 62 for Alt+F4. That accepted only one Alt key. I will use the named constants from the key-code header, and treat Alt+F4 as either `kKeyLeftAlt` or `kKeyRightAlt` together with `kKeyF4`. I need to confirm that the constants map to the same codes as before for Escape, left Alt and F4, so nothing else shifts.

In headless mode `FrameWait` advances the fake clock up to the due time but never tells the headless layer the interval. I will pass `g_interval` just before advancing, so headless timing and summaries can use the real frame period. Setting it every frame is cheap and covers fps changes in the middle of a run.

Tests should pin down several things. A headless run that ends normally, through Escape when `EscapeEnds` is on or through either Alt with F4, exits 0 with the current line recorded. A runtime error still exits 1 with the same stderr block and the debug log lines. A second end request during shutdown exits at once instead of running shutdown twice. Returning from main without an explicit end still runs the shutdown steps and the window close exactly once.